The benchmarks measure the main thread's longest turn while loaders take large bodies, but nothing measures the turn in which a large body fails. When a reply announces a huge length and the connection closes short of it, the bytes already received have to be let go somewhere. If that happens on the main thread, the turn that raises the load's "ioError" grows with the body's size and stalls the game. I want a benchmark counter that reports the main thread's CPU time in that ending turn for a body of about a gigabyte, so that such a regression shows up.

The existing benchmarks in this file time the main thread's CPU time per turn of the run loop. `longestTurnOfEightLoaders` covers large bodies that succeed, and another benchmark covers a large text. None of them follows a load that ends in failure after a large body has already arrived. That is the case I care about: the network thread has buffered most of a gigabyte, the exchange fails, and the main thread has to deliver "ioError". If the main thread frees the buffered body, or copies it, that turn costs time in proportion to the size. The companion memory test now checks that the main thread frees none of a failed body. The benchmark should put a number on the same turn.

To produce the failure I use the test server's new `missingBytes` field. The reply sends `SENT_BYTES`, which is 1 GiB minus 1 MiB, and announces 1 MiB more, so the announced length is exactly 1 GiB. The connection then closes short of that length. With no reply limit set on the request, the body is not refused at its head, so the network thread really receives the 1023 MiB before the load fails. After each iteration I check that `bytesLoaded()` equals `SENT_BYTES`. If it does not, I call `SkipWithError`, because otherwise the benchmark could quietly time a load that failed early or never came.

I cannot reuse `longestTurnOfEightLoaders`. It reports the longest turn over the whole exchange and uses eight loaders. I want the single turn in which the load ends. I also cannot use a `runUntil` helper, because it gives no per-turn timing. So I write a small driver of my own. It listens for both `URLLoader::COMPLETE` and `IOErrorEvent::IO_ERROR`, since one of the two ends the load, and it runs `loop.runTurn()` while `TimerQueue::nextDueTime()` or `MainLoop::hasPending()` reports work. It measures thread CPU time around each turn and keeps the time of the turn in which the ended flag first flips. Between turns it sleeps a millisecond. That is often enough for a gigabyte to arrive within its timeout, and it keeps the main thread asleep between turns, as it is in the game. The turns are timed with `threadCpuMilliseconds()`, so CPU time, not wall time, is what gets counted. The driver needs the IOErrorEvent header.

The failure produces a trace line, and across iterations of a gigabyte I do not want that noise. I therefore install a discarding sink and restore the previous one afterwards. One gigabyte per iteration is expensive, so I run three iterations and report the longest ending turn as `reply_failed_large_body_turn_ms`. The comment at the top of the file lists every measurement, so it has to mention this one too.

The benchmark should pin down a single thing: the main thread's cost in the failing turn stays small and does not scale with the body the network thread received. The memory test asserts where the bytes are freed. This counter shows what that choice saves in time.